The color edit box refuses a paste outright when the result would be longer than the typed-text limit. Pasting "#ff0000;" (copied with its trailing semicolon) into an empty field does nothing at all, which is surprising and unlike an ordinary length-limited edit box. The box should behave like one: whatever is typed or pasted is cut to the room left, so that paste keeps its first seven characters, upper-cased as typed text already is. Nothing should go into a field that is already full, and deleting from an over-long text written by the program must stay possible.

Right now `validate` returns Acceptable for anything the program writes. For user input it upper-cases only the characters that differ from `m_accepted`, which it finds by matching a common start and end in `UpperCaseInserted`. It then returns Invalid whenever the new text is over `ColorEdit::kMaxTyped` and longer than the last accepted text. That rejects the whole edit, so a paste that is one character too long is simply lost. The cursor position argument is ignored.

The common-start and common-end matching is exactly what I need to find the inserted part. So I'll pull it out into a `Diff` that returns a small `Change` with `prefix` and `suffix`, and use it for both the upper-casing and the length handling. The room left is `kMaxTyped` minus prefix and suffix. When something was inserted and the input is over the limit, I return Invalid if there is no room, and otherwise truncate the inserted text to fit. I then rebuild the input as prefix, upper-cased insert, suffix. Because I rewrite the input, I also have to set `pos` myself, to just after the kept insert and clamped to the length. Otherwise the cursor could land past the cut text.

There are some edge cases. A pure deletion has an empty insert, so shortening a program-written "transparent" is still accepted no matter how long it is. Input that stays within the limit is never cut. Replacing a selection inside an over-long program text now fails when prefix plus suffix already fill the limit, which fits the rule that nothing goes into a full field. Tests should cover several things:
- the pasted "#ff0000;" giving "#FF0000" with the cursor at the end;
- a paste in the middle keeping the suffix and being cut;
- typing into a full field being refused;
- deleting from an over-long text being allowed;
- text set while not in user input being left untouched.